Several comments justify behaviour by pointing at "the original platform" or at PLATFORM.md, and readers cannot check that. The comment on ValidLineRecord should instead say concretely what it matches: the line records that Windows' SetCommState refuses, so that both serial backends accept the same settings.

ValidLineRecord rejects a DCB whose ByteSize is outside 5..8, whose StopBits, Parity, fDtrControl or fRtsControl codes are out of range, or whose stop bits do not fit the data bits. Its comment says it "refuses what the original platform refuses", which names no API and gives no reason. The real point is that on Windows, SetCommState does this checking. The check here exists so a record that one backend accepts is not rejected by the other. I want the comment to say that directly. The same kind of vague reference turns up in the path comments, which I am rewording at the same time.

The list of refused cases stays exactly as it is: sizes outside 5..8, one and a half stop bits only with five, two not with five, a speed of 0 or above 2^31-1, and equal Xon/Xoff characters under Xon/Xoff. The logic does not change, so only the comment moves. A test that feeds both backends the same edge records would probably pin down that they agree, but that is separate work.